When two rows of a batch share a file name, the written/overwritten counts should stay right and the playlist should list that file once, at the position of its last row. Today the engine's settle step does its own row-to-file bookkeeping for this and rewrites the earlier row's recorded length. That duplicates the playlist's job, and it may pick the wrong row when rows finish out of list order.

Right now `settle` keeps `m_writtenAt`, a map from each written path to the row last settled into it. On a repeat path it bumps `overwritten`, sets the earlier row's `m_seconds` entry to -1 and moves the map entry to the new index. So "which row owns the file" follows settle order. With workers finishing in their own order, that is probably not list order. The intended rule is that the file is listed where its last row in the list is, and that is better decided when the playlist is written. The new comment expects `writePlaylist` to list it once; I still need to confirm it really does that de-duplication itself. If it does, `settle` only has to count. A `std::set<QString>` `m_written` is enough: if the insert succeeds, `written` goes up, and if it does not, `overwritten` goes up. Each row's `m_seconds` stays as the worker reported it.

The header swaps `<map>` for `<set>`, so this source file adds `<map>` itself, probably for a map still used elsewhere in it. `Start` clears `m_written` instead. In the tests, the playlist parsing repeated in two cases moves into a `listedFiles()` helper. The two-rows test should keep pinning three written, one overwritten, and the order Apple.wav, APPLE.wav, apple.wav. Names that differ only in case are separate files there.